Two golden-log test suites each carry their own copy of the same fixture setup. Each reads a contest's log.txt from the test data tree, and each configures the golden station the same way: in-state/out-of-state and rover prefs, party state KM, call K0GLD, county Ashbury. Keeping the copies in step by hand invites drift. Both suites should draw on one shared definition so the fixture stays consistent.

In this window test, goldenLog builds the path to tests/contest/data/<name>/log.txt under PAL_SOURCE_DIR, opens it, and parses it only if the open succeeds. GoldenWindow's constructor sets OutOfState and IsRover from inState and rover, then fills in PartyState, OwnCall and OwnCounty on session.station(). The other golden suite has its own fixtureLog that reads the same file and repeats the same five assignments. I want one test-support header providing the log bytes, the log path and the station setup, with both suites including it. A shared fixture base class would also work, but the two fixtures differ too much: one installs a log into the work folder, the other drives Form_Load on a window. Free helpers are the lighter fit.

One behavioural edge is the missing-file case. Today goldenLog skips parsing when the open fails. After this, parseLog gets whatever goldenLogBytes returns, probably an empty array as fixtureLog returned, so I need to check that parseLog handles empty input cleanly. The existing golden tests should pass unchanged, since they pin down the counts and station values.